The ribbon-tab layer has its own private helper for writing coordinates into log lines as fixed decimals. That formatting belongs with the shared text helpers, where other code can reuse it and where tests can pin down its exact output: whole numbers, tiny and huge values, NaN and infinities. Log output should stay exactly as it is.

Today the ribbon-tab layer has a file-local `number(double)` in its anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 400-char buffer. If the call fails it falls back to an empty string. It appends ".0" when the text has none of '.', 'e', 'E' or 'n', which keeps "nan" and "inf" untouched, and it is used only to log `position->x` and `position->y`. Because it is hidden inside this file, nothing checks that it gives the shortest round-tripping text, and no other layer can share it.

I'll move the body unchanged into the keytips text helpers as `fixedDecimal`, declare it in the header with a comment describing its output, and carry the `<charconv>` include across. Then this file can drop its own include and call the shared helper. A table of tests should pin down "12.0", "-0.0", 0.1+0.2, 1e-7 without exponent form, 1e23's inexact expansion, the smallest denormal and `max()`. The `max()` case is probably the reason the buffer is 400 chars. The tests should also cover "nan", "inf" and "-inf".